Editing a quote today rewrites all six values of the day from their dialog texts. The grid shows only four decimals, so a value the user never touched is written back rounded, and stored digits are lost. Only the values the user actually changed should be written. Every untouched value should keep exactly the bytes the file holds. After a successful edit, the user should also be told which values were set, or that none changed.

Right now ApplyEditQuote reads every value text with ReadFieldNumber and puts each number into the QuoteChange. Texts that are not numbers, such as "N/A", are skipped. The texts come from the grid row, which formats values to four decimals, so an open of 1.23456789 comes back as "1.2346" and overwrites the stored value. RefuseEditQuote has the same blindness: it checks the length of every text and the number-ness of every text of a stored field, even ones the user never touched. The cause is that neither call knows what the day was shown with.

I will pass the shown texts, the grid row's EditQuoteFields, next to the edited texts. A value is changed when its text differs from the shown one. Unchanged texts are never read, never refused, and get change.keep set so the rewrite leaves their bytes alone. I considered comparing parsed numbers instead, but a rounded number does not match a stored float with more digits, so the text comparison is the only honest test. Retyping "2.0000" where the grid showed something else is a change and gets written as typed. The command-line edit path must build shown from the current row too.

For the report, a done text names the set values, for example "Close and Volume set for ABC on 06/17/98". A changed text that is not a number goes to an unstored field, so it is not listed. When nothing changed, it says "No value changed for ...". Tests should pin down that untouched extra digits survive on every quote of a day, that an all-unchanged apply keeps the file byte for byte, that refusals ignore unchanged texts, and the exact done text.